Choosing End from the main window's menu quits the program at once. A mail the user has typed into an open composer, and has not sent, held or saved, is silently lost. Before ending, the user should be asked whether to discard that mail.

In wireMenus, the mend action calls ui::endAtOnce(0) directly. It never looks at the write or reply composers, so unsent typed text disappears without a word. The main form's own close path and the composers' End and close actions are getting the same guard. This menu has to match them, or it stays the one way out that skips the question. I'll use the shared composer helpers instead of checking the boxes here. anyComposerHoldsTypedMail already knows which composers are loaded and ignores text the program filled in itself. mayDiscardTypedMail with the verb "終了し" gives the same wording as the other end paths. For that I need to include composer.h.

If the user answers No, the lambda simply returns and nothing ends. If no composer holds typed mail, the program ends exactly as it does today, with no prompt. A test should cover three cases: with typed text in a loaded WriteForm or BackForm, End asks and quits only on Yes; with only program-filled text, it quits without asking; with no composer loaded, it quits without asking.